If someone adds or ticks off a reminder just before quitting, the write can still be running when the program closes. Quitting only waits a short, fixed time, so any write that hasn't finished by then is dropped and the change is lost. That write should be carried over and finished at the next start, with nothing half-written left in the reminders folder and no duplicate created. Separately, the reminder list currently looks empty while the folder is being read for the first time. The interface should be able to tell "still reading" apart from "no reminders".

Today `ReminderStore::finishWrites` calls the source's `finishWrites` with a `QDeadlineTimer` of `quitWaitMs` and throws away whatever it returns. If an add or a completion is still in flight when that deadline runs out, the source stops it and the store forgets it. From the user's side, a reminder they just typed or just marked done is silently gone. The quit budget is short on purpose, and I don't want to make quitting wait longer. So the fix is to remember the work that was cut off, not to wait for it.

I'll have the source's `finishWrites` report what it stopped as a list of `StoppedWrite` entries. Each entry carries the kind (add or complete), the folder, the `Reminder`, and the timestamp. The store turns each one into a plain map and appends it to an array in defaults under a new `stoppedWritesKey`. It appends to whatever is already stored rather than overwriting it, so anything left from an earlier run isn't lost. The reminder itself isn't a type defaults can hold, so I store only the fields needed to redo the write: file, uid, recurrenceId and title. After setting the key I call `flush` explicitly. The rest of the defaults were written when quitting began, so without the flush this late change could be dropped.

On construction, right after working out `m_allowed`, the store replays what it kept. It removes the key before replaying, so an entry that keeps failing can't come back on every start. Its error shows up through `setMessage`, and a successful write triggers `refreshReminders`. Entries without a folder or uid, or with an invalid time, are skipped. Completions are sent back to `complete` as they are. Adds need more care, because the rename may already have landed before the write was stopped. I only replay an add when its file name is exactly the uid plus ".ics" and that file doesn't exist yet in the folder. Since that name belongs to this reminder alone, finding the file means the add already happened, and writing it again would duplicate it.

The second need is the empty list on the first read. I'll track a `m_unread` flag that is set again when access is granted to a new folder and when `clear` runs. `refreshReminders` raises `readingFirst` from that flag once the fetch is launched. The finished watcher clears both, but only for the current generation and only if it wasn't canceled. `clear` also drops `readingFirst` straight away, since the fetch it just stopped will never report back. `setReadingFirst` emits `changed` only on a real change, the same way `setMessage` does. The flag's starting value and the property that exposes it to the interface still need their place in the header, probably with the flag starting true.

Elsewhere, the reminder source headers move under a Calendar folder, so the include path changes. The source must actually collect and return the writes it stopped. It must also make sure a stopped add leaves no temporary or partial file behind, which still needs a look on that side.

A test should start an add that is held far longer than the quit budget. It should check that `finishWrites` returns in well under the hold time and that the folder is completely empty afterwards, hidden files included. Then it should build a fresh store on the same defaults and check three things: the reminder eventually appears with no message, exactly one file exists, and the stopped-writes key is gone.